When two servers announce the same name, the second is renamed, but not the way DNS-SD renames. Other browsers expect "Stage Left (2)", then "(3)" and so on. A long or non-ASCII name must still fit one 63-byte DNS label and must never be cut inside a UTF-8 character. The renamed server should also drop its old announcement and take a new one when its chat name changes, and it should show the port it really listens on. This keeps duplicate servers on one network easy to tell apart.

Today `TDnsSd::Renamed` asks avahi's `avahi_alternative_service_name` for the next name after a collision, logs "name 'X' taken, now 'Y'", and frees the string. The rename itself works, but avahi's helper counts on in its own style, not the " (2)" form DNS-SD uses, so our names differ from what other DNS-SD software shows. I will write a small `AlternativeServiceName` of our own and drop the avahi alternative and malloc headers it needed.

The function takes the text after the last " (" as a counter only when the name ends in ")" and everything between is digits. It accepts fewer than nine digits, so `stoul` plus one cannot overflow. "Room (east)" and "Room ()" are not counters, so they become "Room (east) (2)" and "Room () (2)". When base plus suffix passes 63 bytes, the base is cut to fit. I then step back over continuation bytes to the lead byte and read the sequence length from it. If that character is incomplete, I drop it whole. A name with 58 ASCII bytes followed by a three-byte character must lose the whole character. Because this is a pure function, a unit test can cover the counting, the non-counters, the 63-byte cut and the UTF-8 cut without a daemon.

The integration test in the discovery suite does most of the work. A `TServerCopy` first takes "Stage Left", and the test waits until avahi-browse lists it. Then a `TFormServerMain` starts from the client ini with IsSever, AutoStart and YourName set to the same name. Once it is `Active()`, the `LabelListeningPort` label must read "Listening on port N", where N is `ListeningPortOf(getpid())`. That needs the QLabel include.

Browse output escapes a space as \032, "(" as \040 and ")" as \041. So the test waits for "Stage\032Left\032\0402\041" and checks that its line carries that port. The first server's name must still be announced. Next, setting `EditYourName` to "Stage Right" and calling `ApplyChatSettings` must bring up "Stage Right". The "(2)" name must then disappear within the patience window, since the goodbye takes a moment to clear caches. At the end, no message boxes may have been raised. I still need to check that the server form really re-announces after a chat-settings change, and that it reports the bound port rather than the configured one.